When a macro call overflows the macro frame area, the error span points wherever the scanner last left it, usually somewhere inside the argument list or at the end of the line, rather than at the macro name that caused the call. Likewise, when defining a label fills the symbol table, the highlighted span is not the label. Users need the error to select the offending macro name or label so they can see at a glance which construct ran out of room.

In CallMacro, the three places that detect a frame overflow call Fail with MacroStackOverflow. They check the record for the frame header, each argument record as addArgument runs, and the saved prefix block at the end. None of them sets a span first, so the error uses whatever ErrorStart/ErrorEnd the last token read left behind. By the time the argument records overflow, that is some argument token, not the macro name. The fix is to remember the span that is current when CallMacro is entered, before any arguments are parsed. I route all three overflow checks through one small lambda that restores that span and then fails. For this to work, MacroLine has to set the span to the macro name's start/end just before it calls CallMacro. It has already unread the token, so the state span may not reflect the name any more. I leave TotalMacroCallLimit alone, because it concerns something other than frame space.

The symbol-table case is similar. Append fails with SymbolTableFull at whatever span is current. If a pending label is being entered, the label is the meaningful thing to point at. CopyPendingLabel already copies the key, so it can also record ErrorStart/ErrorEnd into new labelStart/labelEnd fields on AsmWork. Append then restores them when hasPendingLabel is set. When no label is pending, the span stays as it is. I chose this over passing spans through every Append caller, which touches much more code.

Tests should cover three things. A macro call with enough arguments to overflow mid-list should report the span of the macro name. So should deep recursion that overflows on the frame header. Filling symbol storage with a label definition should report the label's span.